`/connect` accepts only a host and an optional port, so a server that requires a connection password cannot be joined from the command line. A bouncer is the usual case, since it expects a "user/network:password" login. `/connect` should also take an optional password and send it to the server when connecting.

Right now `CommandParser::connectTo` splits the arguments. It rejects more than two words and calls `hooks_.connectTo(host, port)`, with 6667 as the port when none is given. Nothing in that path carries a password. I'll allow a third word and keep the same port checks, then pass `words.value(2)` to the hook. That value is an empty string when only the host, or the host and port, are given. The usage text becomes "HOST [PORT [PASSWORD]]". Because the password is the last positional word, giving one means giving the port too. That seems acceptable, and it fits the current usage form better than adding a flag syntax. A password containing spaces can't be given this way, because the arguments are simplified and split on spaces.

The hook's `std::function` signature in the header gains a `password` parameter, and whoever sets the hook has to forward it. The session then sends PASS after connecting, but only when the host matches the one the password was given for. `writeLine` should record PASS as "PASS (hidden)" in the raw data, the same way it already hides AUTHENTICATE. Tests should check several things. Four words should produce the usage message. Two words should give the hook an empty password. Three words should pass the password through. The end-to-end bouncer test should find "PASS (hidden)" in what the raw data shows of the client's own lines.